The GML export loop is slower than it should be. For each pixel it increments the last digit of x directly inside the cached "draw_point_color(x, y, " buffer and then copies that whole buffer into the output. Every fixed-size copy then has to wait on that one-byte store to the buffer it is about to read. This happens on every pixel of every row, so it is the hot path of the writer. The per-pixel cost should drop, while the output stays byte-for-byte identical, carries included (9→10, 99→100, and so on).

Today `GmlLineStart` keeps the text "draw_point_color(x, y, " in `text_`, and `x_end_` marks where x ends. `next_x` bumps `text_[x_end_ - 1]` in place, or calls `build()` when that digit is '9'. `write_gml` then does a fixed `memcpy` of `capacity` bytes from `data()` and formats the colour at `p + line.size()`. The copy is meant to be one or two vector moves. But right before it, a single-byte store lands inside the same bytes. The wide load probably cannot be forwarded from that narrow store, so each pixel's copy stalls until the store retires.

My fix is to stop writing into `text_` between rebuilds. I hold the last x digit in a member, `digit_`, along with its position, `digit_at_`. `next_x` only increments `digit_` in the register or object, and `build()` still handles the carry. The class gains a `write(out)` that copies the stale `text_` at full capacity, then stores `digit_` at `out[digit_at_]` in the output and returns `out + size_`. The one-byte store now hits the output buffer after the copy, not the source before it. I also fold the copy into the class instead of exposing `data()`/`size()`. That way no caller can copy `text_` and forget to patch the digit, since `text_` alone is now wrong. `build()` has to set `digit_at_` to the end of the x digits minus one and load `digit_` from that byte. x is never negative in the loop, so that byte is always a digit.

Edge cases. A carry from '9' must still rebuild, because the width of x can change and with it the position of y and `size_`. Between rebuilds `size_` and `digit_at_` do not change, which is right because the length stays fixed. The `write` contract needs the destination to have room for `capacity` bytes. `reserve(capacity + 16)` covers that, with the colour after it. The colour's `to_chars` bound becomes `p + 16` measured from the real end of the line start, which is still inside the reservation. A packed 24-bit colour has at most 8 digits, so 16 is plenty.

A test should compare the GML output against a straightforward formatting for images whose width crosses 10 and 100. It should also cover more than one row, so the x reset and the y values are checked too, and it should confirm that the digits just before and after each carry come out right.